When the game asks to show or unload a secondary window, the Qt front end has no way to act on the request, so those windows never appear or close. The platform layer should carry these requests through to the UI. Its random numbers should also come from the project's shared random source rather than a private generator, so both follow one path.

Today QtPlatform keeps its own std::mt19937_64, seeded by a local seededGenerator helper that draws from std::random_device. random(n) returns a std::uniform_int_distribution draw over 0 to n-1, and 0 when n is 1 or less. The machine::Platform interface needs showWindow and unloadWindow overrides. QtPlatform can't easily own the secondary windows. They need the model, the main window and its view's pictures, and all of those live in Session, which builds the platform first. So I'll give QtPlatform a setWindowHooks setter holding two std::function callbacks, the same pattern as setFrameHooks. Session then wires them to a SecondaryWindows member built from model, window and window.view().pictures(). An unset hook does nothing, so a platform constructed without a Session, probably in tests, doesn't crash.

For randomness I'll switch the member to machine::Random seeded from Random::deviceSeed() and drop the helper and the include of <random>. random(n) stays 0 for n ≤ 1 and otherwise casts below(n) back to int. I still need to check that below() returns values in [0, n). A test should check that the show and unload hooks reach SecondaryWindows, and that random(n) stays in range and returns 0 for n ≤ 1.